Some hosts, including a few demo hosts, give the effect no string parameters. On those the instance cannot hold a selection or a matte, and it only passes the source through. Today nothing tells the user about this, so the effect looks broken for no visible reason. Separately, the matting worker's status updates, session changes and messages should reach the instance only at moments when the host lets a plug-in set values. They should not arrive from the worker's own thread. The user should be warned once at creation, persistently where the host supports it, and the worker's results should still show up.

Right now createInstance records the instance and reads the backend URL to start the beacon. It never checks whether the host actually keeps string parameters. On a host that keeps none, readString quietly returns an empty string, and the instance passes the source through with no explanation. The other change concerns the worker. Its old onInstance path made host calls such as writeString and postMessage from its own thread inside withLiveInstance. It is moving to queueEdit and queueMessage, with applyQueuedEdits running later on the host's thread. That only helps if dispatch calls applyQueuedEdits in the actions where setters are allowed.

For the warning I use the holdsStrings helper from the parameter code. It fetches session_id and backend_url and requires paramGetValue to return OK with a non-null value. If either check fails, I warn. The warning should stay visible, so I fetch the message suite at version 2 alongside version 1 in setHost. I also reset gMessageV2 together with the other suite pointers, so a host change never leaves a stale pointer. When gMessageV2 exists and provides setPersistentMessage, I post a kOfxMessageWarning through it. The text goes through a "%s" format so the message string is never read as a format itself. If the suite is missing, the slot is null, or the call returns anything other than kOfxStatOK, I fall back to postMessage, which shows it once. I chose this over always posting a modal message because a persistent warning stays next to the effect, and the fallback means hosts without version 2 still tell the user. The whole check sits inside the existing try, so a throwing host call cannot make creation fail. Creation already refuses nothing for the beacon's sake, and this should follow the same rule.

For the queued edits, dispatch gains one branch for kOfxActionSyncPrivateData, kOfxActionBeginInstanceChanged and kOfxActionEndInstanceChanged. Each of these calls applyQueuedEdits and returns kOfxStatReplyDefault, so the host's default behaviour is kept. kOfxActionInstanceChanged already goes to onInstanceChanged, which probably needs to apply the queue too, along with the overlay's actions that the header names. I still need to check that. The branch comes after the render and instance-changed checks, so those routes do not change. It only catches actions that previously fell through to the default reply.

There are edge cases. A host may return version 2 of the message suite with a null setPersistentMessage, which the null check covers. A host may also report version 2 and then refuse the call, which the status check covers. holdsStrings gives up at the first parameter that fails, so a host that keeps backend_url but not session_id still gets the warning. The slot layout of OfxMessageSuiteV2 is pinned elsewhere as three pointers, with setPersistentMessage at slot 1.

Tests should pin down four things. A host without string values gets exactly one warning at creation. It goes through setPersistentMessage when version 2 is present and working, and through the version 1 message when it is not or when it fails. A host with working strings gets no warning. Edits queued by the worker are applied on sync private data and on begin and end instance changed, and those actions still return the default reply.